Veloran always exits with code 0 once the window path runs. That happens even when no window could open and even when a screenshot requested with --shot was never written. A script driving the program cannot tell success from failure, and someone who starts it and sees nothing is not told why. It should exit with 1 in both cases, and it should say why the window failed on standard error, or in a message box when nobody is watching a console. Scripted runs must never block waiting on a dialog.

Today main calls app::shell::run and ignores what it gives back. The comment there even says the result is looked at only to release it and that the exit code is 0. The shell now returns an optional error string that says why no window came up: GLFW's own text, or that the OpenGL 3 renderer could not start. When there is one, I prefix the Chinese "cannot open window" phrase and pass it to platform::report_failure. report_failure writes to stderr, the parent console, or a message box when may_wait allows. For may_wait I pass !scripted, where scripted means a shot_path was given. That way an automated --shot run never hangs on a dialog, and an interactive launch from Explorer still shows the reason. After that I return 1.

For the screenshot, App now carries a shot_saved flag. It is set before shot_done only when the PNG was written whole. The options are moved into create_app inside the factory lambda, so I capture the shared_ptr there and read it after run returns. If the shot was requested and the flag is missing or false, the exit code is 1. A null pointer can happen if the factory never ran, and it counts as failure. I document the exit codes at the top of the file, with --selftest still returning its count of failed checks. A test should pin down 1 for an unwritable shot path, 0 for a good one, and 1 when no display is available.